Creating a run and restoring one from the Python binding prepare the run directory in two different ways, and that logic lives only in the binding. Creation makes missing parents, but restore refuses a missing directory. The two paths also check the record limit and report errors differently. Any other host that opens run directories would have to copy this code and could drift from it. The system calls it makes also cannot be faked in tests. Every way a run is opened should name, create and refuse a directory the same way, with the same error texts. This behaviour should belong to the session store, where it can be tested.

The binding has its own directory handling. `open_directory` checks the record limit through `journal::check_record_byte_limit`, refuses a NUL with `check_no_nul`, and builds the tree with `make_directories`. `make_directories` walks up with `parent_of` until a mkdir stops failing for a missing parent, then creates downwards. After that, `store_at` resolves the path with `::realpath` and re-checks it with `is_directory`. `open_existing_directory` serves both restore entry points. It checks for a zero limit itself, skips creation, and goes straight to `store_at`. The mkdir and stat calls go through `store::real_os()`, but `realpath` and `errno` are called directly. So a test cannot make resolution fail, and the error text comes from `errno` instead of from a negative return.

The problem is that this code sits in the binding and forks in two. A restore and a create given the same path can fail with different messages, and another host would need its own copy. I will move all of it into `store::SessionStore::open_directory(path, record_limit, os)`. It runs the checks in a fixed order: zero limit (Budget), then NUL (Storage), then create the path and its missing parents with mode 0777, then resolve it through the `Os`, then stat the result and require a directory. After that it hands over to `in_directory`. The binding's helpers all go, along with their includes: sys/stat.h, cerrno, cstdlib and store/os.h.

I could keep two store entry points, one that creates and one that does not. That would keep the split I am trying to remove. Restore also going through the creating path means a restore of a missing directory now leaves an empty directory behind. The header comment should state plainly that every way a run is opened uses this one function. Nothing is written into the directory; heads/ and locks/ come later. So the leftover is only an empty directory. For creation, the zero-limit refusal moves from `check_record_byte_limit` to the store's own check, with the Budget text "record bytes limit must be positive". `m_restore_with_config` still runs `validate_settings` before the directory is touched.

Edge cases. An empty path skips creation and then fails at resolution with the system's "No such file or directory". A path naming a regular file makes mkdir fail with "File exists (os error 17)". A path below a regular file fails with "Not a directory (os error 20)". A trailing slash or a symlinked parent should resolve to the canonical target. Something could also replace the directory between mkdir and realpath, so the stat after resolution stays. Its errors are reported from the negative return, not from `errno`.

Other changes follow. `Os` probably needs a `realpath(const char*, std::string*)` that returns a negative errno, so the store can route resolution through it. The store presumably needs a `make_dirs(os, dir)` helper whose error carries a text. I still need to check whether one already exists in the os layer. The test `FakeOs` gains a `Realpath` call kind and an override that forwards to `Os::realpath`. The `in_directory` comment should now point to the new function as the one that makes and resolves the directory.

Tests should pin down three things. First, the canonical path through a symlink with a trailing slash, and that the new directory stays empty. Second, reopening an existing directory succeeds. Third, a table of refusals with exact display texts: zero limit, NUL, regular file, below a file, an injected EACCES on mkdir, ELOOP on realpath, and ENOENT on the later stat. For the cases that fail before or at mkdir, the temp directory must hold only the pre-made file afterwards. The empty-path case belongs in the tests as well.